The slide-painting code depends on the drawing environment's file-search routine just to find slide files by name, which ties a reusable rendering module to the host. The module should only paint already-located slide files and vector lists. Locating a file by name belongs with the callers.

Right now `PaintSlide` takes a raw name and fills the rect with the background. It parses the name into a `SlideSpec` with `ParseSlideSpec`. It then calls `sds_findfile` into a buffer of `SDS_MAX_STRING`, checks for `RTNORM`, and passes the resolved path to `PaintSlideFile`. That one function is the only reason this file includes "frame/sds.h". It mixes host file lookup with pure drawing. I'm removing it and the include. `PaintSlideFile` stays as the entry point, taking a spec whose path is already resolved.

I could keep a thin wrapper with the lookup injected as a callback. But resolution is simple enough that callers can do it themselves, and that keeps the module free of host types. Any caller of `PaintSlide`, and its declaration in the header, still need a look. Each caller has to keep the old behaviour itself: fill the background first, return early on a parse failure or a failed lookup, and terminate the found buffer. A test should check that painting a resolved spec gives the same output as before. It should also check that the module builds without the sds header.